When a fatal error ends the main loop, the rate display's overlay font is never released, so it stays held afterward. The font should be given back however the loop ends, so that nothing stays held once the loop is gone.

Today runMainLoop calls FontCache::acquire(kOverlayFont) before the while loop and FontCache::release(kOverlayFont) after it. The break on ProcessMessage and the Escape exit both reach the release. A fatal error that probably unwinds out of the loop skips it, and the font's hold leaks. I still need to check exactly how fatal errors leave the loop.

I would rather use a small scoped holder, OverlayFont, than wrap the body in try/catch and rethrow. Its constructor acquires the font and its destructor releases it, so every exit runs the release and the acquire and release cannot drift apart. I delete copying so the release can never run twice. If acquire itself throws, no release runs, which is correct. A test should make the loop end through a fatal error and check that the font's hold count is back to zero. It should also check that a normal Escape exit still releases the font exactly once.